The player spends memory it does not need. It loads the OpenGL driver at start-up even when it sits idle or only plays radio, and the web browser window and its web engine live inside the player's own process. Both costs should be paid only when they are actually used.

Today the program header holds the browser as a BrowserWindow owned in form3, so Qt WebEngine and its GL needs sit in the player process. In runProgram the share context is probably set up before the application exists, which pulls in the GL driver (about 50 MB with software GL) at once. I want the browser in a separate process, so the player keeps only a BrowserProcess handle, now in form3 and in SideWindows. The real BrowserWindow runs under runBrowserProcess, which reads commands from standard input and quits when that input closes or the window closes. I also add makePlayerEngine, which returns a DeferredEngine. It creates the global share context only at the first play, through qt_gl_set_global_share_context, and before any window has a GL context of its own.

Lazily switching on AA_ShareOpenGLContexts makes Qt warn, so I silence the message handler around that call. A share context that fails to create should give the old-player failure. Full screen still needs the shared context, so a test should check three things. No libLLVM, swrast or *_dri.so is mapped while idle. The driver is mapped after red.mp4 plays. Toggling full screen keeps playback going. A second test should check that WebEngineCore maps in the browser's own process.